When copying a compartment to a unit that already has it, a prompt asks for the new ODD_ID. If nobody answers, the copy still runs using the original ODD_ID. The user meant to cancel, so this is wrong. Deleting a part whose key values match nothing in the unit is also a problem: it reports nothing and looks as if it worked. A missing answer should cancel the copy with a clear message. A delete that finds nothing should say so, delete nothing and report failure.

Today chooseOddId queries POROST for the existing ODD_IDs of the compartment in the target and asks in "Výběr ODD_ID". It starts from key[1] and overwrites that value only when an answer comes back. An unanswered prompt therefore looks exactly like accepting the original ODD_ID, and Kopiruj goes on copying. Smaz checks the key's shape and then goes straight to the delete branches, with no check that anything matches. A mistyped key ends up as an empty delete that looks like a success.

I'll make chooseOddId return std::optional<std::int64_t>, with nullopt when the answer is missing. Kopiruj then reports that the copy did not happen because no new ODD_ID was given, and returns false before touching any table. A sentinel such as a negative ID would also work, but the optional is explicit and matches how newOddId is already passed. For Smaz, I'll reuse exists rather than write a second count query. That needs oddId to become optional, so the delete can check the unit without pinning an ODD_ID. partCondition already receives oddId, and it probably needs to accept an optional and skip the ODD_ID term when the optional is empty; that still needs a look. The existing call in Kopiruj still passes a concrete value through value_or. The header comments for Kopiruj and Smaz should describe the new false cases.

A test should load a small synthetic unit and copy compartment 1,1 onto itself without answering. It should see the prompt and the not-given message, with no "Hotovo" and an unchanged part list. It should then delete non-matching keys for odd, por, bzl and psk with --yes. Each must exit 1 with the nothing-deleted message, and the list must stay the same.